When a test that uses the sandbox helper times out or is killed, the sandbox does not die with it. The helper process, the unshare it launched, and the command running inside (including everything in its own process namespace when `--own-processes` is given) keep running as orphans. Leftover processes such as a `sleep 60` app can outlive the test run, hold resources and confuse later tests. The sandbox should never outlive the test that started it: if the parent goes away, every process the sandbox started should be killed too, at each level.

Today `main` builds an `unshare` command line and hands it to `runAndWait`, which starts it with `posix_spawnp` and waits on `waitpid`. Nothing links the lifetimes together. If the test harness kills this program, unshare keeps running. If unshare dies, the command inside keeps running, and with `-pf` that command is process 1 of a new namespace holding any children it started. So a timed-out test leaves a chain of orphans.

I want three links, one at each level. First, this program calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` early in `main`, after the `--inside` branch returns, so it dies when its parent (the test) dies. Second, unshare must die with this program. `posix_spawnp` gives me no way to set a death signal in the child, so `runAndWait` gets a `tied` flag. When it is set, the function uses `fork` and, in the child, calls `prctl` before `execvp`. The death signal survives exec, so unshare inherits it. There is a race: the parent could die between fork and prctl. So I record `getpid()` before forking and have the child compare `getppid()` against it. If they differ, the child `_exit`s with `kSetupFailed` rather than exec'ing. A failed fork returns `kSetupFailed` too, and an exec failure in the child also ends in `_exit(kSetupFailed)`. Third, for `--own-processes` I add `--kill-child` alongside `-pf`, so unshare takes down the namespace's process 1. When process 1 of a PID namespace dies, the kernel kills the rest of that namespace. I keep `posix_spawnp` as the default path so that other callers of `runAndWait` behave as before.

`<csignal>` has to be included for `SIGKILL`. The `prctl` header is probably already included, since `prctl` may be used elsewhere in the file, but I should check. The untied path's behaviour and `runInside` stay the same.

A related test waits in a busy `until` loop for the background app's `/proc` entry to show its executable. If the app dies first, that loop spins forever, and it can then only be killed from outside. That test needs to bail out with a distinct status once `/proc/$app` is gone. A test for this change should kill the sandbox's parent mid-run and confirm that the sandboxed command and its namespace children are gone. It should also check that normal exit statuses still pass through unchanged.